A 2-D analysis over an area with no window centre inside the images should be refused before the run starts. This happens, for example, when the area lies past the images, is a one-pixel line on the far border, or is thinner than a window there. Today the only check reports "no window of the area lies in the images" without saying which area. There is no test that no map comes out of the run, or that the auto-save leaves an earlier result file alone. The refusal should name the clamped area, whether the run comes from the run command or the user's start. It should leave no map, and the auto-save should write nothing.

The only check on this case I can point to is a "beside" row in rangesWithoutPointsAreTold. It sets the selected area to 40, 20, 48, 26, turns on the dEdge kind, runs by command, and expects "no window of the area lies in the images". That message gives no area. The row also says nothing about when the refusal happens. It does not check whether analyzing was ever set, whether dMutMap was touched, or whether an auto-save with text output overwrote an earlier res2DA.dat. If I move the refusal to the start of the run and put the area in the message, that row becomes wrong. So I drop it and write a dedicated test, and I trim "beside" from the kind column's comment.

The cause, as I read it, is that the window grid starts at the area's corner plus the half width. An area can be clamped onto the images and still have no centre inside them. This happens when it sits entirely past them, when it is a zero-width line at column 8, or when it is 7 to 8 with half 1, whose first window stands at 8. Without a check at the start, the run probably goes ahead over nothing, and the save writes a result anyway. The analysis should look at the area once, before anything runs. It should report the area as clamped, such as "(8, 6)-(8, 6)" for a request of 30 30 40 40, because that is what the user can find on screen.

I prefer refusing where the run would start rather than letting the run produce an empty map and having the save step skip it. Refusing up front covers both entry points alike, the run word and start2DAnalysis0. It leaves analyzing false, so nothing waits on a run that never began, and it leaves the earlier map and files untouched. The same wording, "no window of the area … lies in the images", also fits the map panel's processMaps refusal and the dark-area refusal, so the messages stay consistent across those places.

The edge cases are the four rows. The first two are an area past the images, started by command and by the user. The third is a line on the far border at half 0. The fourth is an area thinner than a window at the far border with half 1, which is the off-by-one I most want pinned down. For the user path, no "Err:" line should appear in the batch log. The refusal should still show in the status bar, and that one notice should be the only one after settling.

The test feeds data and selects dEdge only. It sets both half widths and configures twoDASaveConds for text-only auto-save into "out". It seeds "out/DEdge-Text/res2DA.dat" with a known line, clears dMutMap, and selects the area. It then captures messages and spies on the status bar.

The checks are these. By command, the error lines equal exactly "Err: " plus the expected text. Otherwise the error lines are empty. Analyzing is false. The shown notices equal exactly the expected text. dMutMap has no data. The saved file's bytes equal what was seeded, and the folder holds only that one file, so no stray PNG, TIFF or second text file appears.